Every output writer (Libro Unico, DYLOG, GISPAGHE, DatiMese, Jlink, CARTO) has its output file name hard-coded. Each one sets the context's output name and creates the file itself. The file name should come from one shared description of the output format. That way a configured or changed name reaches both the created file and the error and warning messages that cite it.

Right now writeDatiLibroUnico keeps a local constant "DatiLibroUnico.txt". It copies that into ctx.outputFileName, passes it to ctx.createOutput, and repeats it in the runtime_error raised by codesOf when LeggiCodiciVariabile fails. The same name therefore lives in up to three places in each writer, and the same pattern appears in the other writers. If the context knows which output format is being written, the name is decided there rather than in the writer. I'll have each writer call ctx.createDescribedOutput(), and I expect it to set outputFileName as well. That still needs checking, because codesOf, like CARTO's helpers, has only ctx and no OutputFile, so it will cite ctx.outputFileName. Writers that do hold the file can use out.name().

A test should run each writer and check two things: the created file carries the described name, and a failing variable lookup reports that same name in its message.